The benchmark for a focused edit box near its maximum length times only one typed character, and that character goes in at the start of the text. People mostly type at the end. There the view has to be scrolled to the caret, and that case may cost more than typing at the start. We want the report to also time a character typed at the end of a full box, with the view scrolled there, against Qt's own line edit. The new row should use the same budget as the other editing rows, so the common case of appending text is covered.

Right now focusedBox takes a QLineEdit holding text with the focus and fills a FocusedBoxFigures. It times a repaint, a blink, a typed character, a backspace and a caret move, and each timing goes through repeat with the given budget. The typed character and the caret move both happen away from the end of the text, and the scripts undo each action so the box returns to where it was. So the case where the caret sits at the end and the view has to show that end is never measured. For a box holding one character less than TEdit::DefaultMaxLength, that is the scrolled case and the one users hit most.

I plan to add one more script at the end of focusedBox rather than move the existing key script. If I moved the caret before the key script, the typed character row would change meaning and stop being comparable with what we already report. Before timing, I call box->end(false) so no text is selected, repaint, and let events settle so the view is already scrolled when the clock starts. Each round types X, repaints and stops the clock, then takes the character back with a backspace. The backspace and the processEvents call stay outside the measured time, which matches the existing key script.

One thing needs care. The box holds one character less than the maximum length, so typing X fills it exactly, and the backspace brings it back. The text length stays within the limit on every round and the view stays at the end. Since both the Qt edit and ours run through the same focusedBox, the struct gets a keyAtEnd figure and both sides fill it the same way. In main, one more timedRow reports it next to the others with the same "≤ 100 ms" and 0.1 s budget.

I also update the header comment and the comment on the struct to mention the character typed at the end, so the description matches the scripts. Nothing fails on a figure, so the check that matters is that the new row appears for both the box and Qt's edit. The text should be the same before and after the script, since each X is taken back.